Page dialogs decide what the user chose by comparing button labels. The authentication dialog accepts only when the pressed button's text is exactly "Login", and every answer carries the label instead of the choice itself. This breaks whenever a label is renamed or translated. Answers should report the chosen button by position, with a simple way to ask "was it accepted?"

Right now `PageDialogs::ask` stores `alert->buttonText(index)` in `Answer::button`, or an empty string when there is no index. `authenticate` then checks `answer.button == QLatin1String("Login")`. So the meaning of a choice depends on a visible label, which is fragile. I will make `Answer::button` an int that defaults to -1 when the alert ends without a button. I will also add an `accepted()` helper that compares it to an Accept index of 0. This is a stable contract because every dialog here adds its default button first and Cancel second. `Kind::Alert` adds only "Ok", with the Cancel role, at index 0.

That ordering rule is the risk. Confirm and Prompt must list OK before Cancel, so I am merging them: Prompt adds its text field and then falls through into Confirm's two buttons. The order is then stated once instead of twice. A plain alert's single button also sits at index 0, so `accepted()` would be true for it. That is harmless, because callers of an alert do not ask. Any other caller comparing `answer.button` to a string, or testing it for emptiness, probably needs a look.

Tests should cover four cases. Login gives index 0, and credentials are filled. Cancel gives 1, and credentials are not filled. Dismissal gives -1. For a prompt, the fields come back together with the index.